The resident-memory benchmark for imported SoundFont banks covers only TimGM6mb and FluidR3_GM, and it reports the compiled layers only as one lump figure. I want it to also measure MuseScore's lossless General bank. That bank is much larger, is installed by hand, and is not meant for CI. I also want it to show where an instance's memory goes: the layer records alone, the operations (their size and their count), the layers' initial slot values, and the per-voice arrays reserved at load. Without that split, I can't tell which part to shrink when a large bank gets heavy.

Right now the benchmark imports two Debian soundfonts, each listed in kBanks with its path, package and piano preset name. It loads either the piano preset or the combined file into one or three instances of a process. slotFigures counts the filled sample slots, the float bytes those slots hold, and the WAV bytes behind them. It then loops over p.layers.records and adds one sizeof(LayerRecord) plus operationCount times sizeof(Operation) into a single layerBytes total, which is reported as layers_MB. That total tells me layers are big, but not whether records or operations dominate. It also ignores two other things an instance holds: each layer's initial slot values and the voice arrays set aside at load.

Adding the MuseScore bank is the easy part. It takes a third kBanks entry with the MuseScore_General_Full.sf2 path, the musescore-general-soundfont-lossless package and "Grand_Piano" as the piano preset. The second argument then widens from {0, 1} to {0, 1, 2}. The header comment needs to say that the bank is installed by hand and is not for CI. Index 2 then means MuseScore, even though the argument is still named "fluid". Renaming that argument would change the names of the existing benchmark results, so I keep it and document the meaning instead. I still need to check that a missing bank file skips the benchmark the same way it does for the other two, probably through the package name the entry already carries.

For the breakdown, I split the existing loop rather than adding another pass. Per record it accumulates recordBytes, operationBytes, the raw operation count, and layerSlotBytes, which is slotCount times two floats. The two floats match the pair of values a slot stores per layer, but I should confirm that against the layer code. layerBytes then becomes recordBytes plus operationBytes. That keeps layers_MB numerically what it was, so older numbers stay comparable. The slot values are deliberately left out of layers_MB and reported on their own.

The voice arrays live in p.voiceArrays, a VoiceArrayStore. I size them as setCount() times the sum of operationCapacity() operations and slotCapacity() slots of two floats. This counts reserved address space, not resident pages, because voices map it only as they play. voice_arrays_MB can therefore exceed what the resident counters show, and the comment has to say so; otherwise a reader would compare it directly with first_MB or next_MB. The alternative of measuring touched pages would depend on what was played, which this benchmark never does.

Edge cases: the loop keeps the p.layers.records null guard, so an instance with no layers reports zeros, and setCount() of zero gives zero voice-array bytes. Every product is cast to int64_t before multiplying, because the MuseScore bank can push operation counts and capacities beyond what 32-bit arithmetic can hold. The operations counter is emitted as a plain number, not in MiB.

Nothing else should need to change here. The counters are added next to layers_MB, and the comment block lists records_MB, operations_MB, operations, layer_slots_MB and voice_arrays_MB. This is a measurement tool rather than a test. A sanity check worth running is that records_MB plus operations_MB equals layers_MB, and that voice_arrays_MB stays constant across one and three instances, since it is per instance.